The CSV export guards only fields 4 to 9 (the text a remote server wrote) against being read as spreadsheet formulas. The domain in field 2 comes from the user's own list, and it also needs that guard. Otherwise a crafted entry opened in a spreadsheet could run as a formula instead of showing as plain text.

Today FormatCsvLine doubles quotes in every field and keeps CR and LF inside the quotes. Only fields 4 to 9 get the leading "'" when their text starts with '=', '+', '-' or '@' after any blanks, or with TAB or CR. The reasoning was that those fields hold remote-server text and the rest are trusted. The domain in field 2 comes from the user's list, though, and that list may be pasted or imported from anywhere. A line like "=HYPERLINK(...)" or "-cmd" goes straight into field 2 and a spreadsheet would evaluate it.

I'll apply the same prefix rule to field 2 rather than invent a separate check for domains, so both sides behave the same way. The domain field probably doesn't have to be valid hostname syntax at that point, so a value starting with '-' or a blank followed by '@' has to be covered. The status field and field 3 stay as they are. I'll update the header comment, and tests should cover field 2 values starting with each trigger character, with leading blanks, with TAB and with CR, plus an ordinary domain left unchanged.